Number texts in the legend and graph-label drawing are built by printing into small fixed buffers, separately from how the rest of the application now formats numbers. The legend's threshold lines and the two-value labels should come from the project's common number formatting, so they match what other panels and tables show and can no longer be cut short by a buffer limit.

Today this file has its own `Format` taking a printf-style format and two doubles. It prints into a 64-character buffer with `std::snprintf` and wraps the result with `QString::fromLatin1`. `DrawLegend` does the same for the two threshold lines, reusing one buffer for `" >= %3.0f"` with `thresholdHigh` and then `thresholdLow`. The rest of the project is moving to the shared helpers in `model/NumberText.h`, so this file should use them too. Then number text is produced in one place, and long output is not silently cut at 64 characters. Changing to `QString::asprintf` instead would only swap one local formatter for another, and the other views are dropping that as well.

The two thresholds each take a single value, so `FormatNumber` fits them directly, and the scratch buffer and `<cstdio>` use go away. The two-value `Format` needs the more general `PrintfText`, which takes the format at run time. Because the format is a parameter and not a literal, I need to suppress `-Wformat-nonliteral` around that call. All callers still pass literal formats, so the risk stays where it was. A test should check that the legend gives " >= " followed by the value in a width of three with no decimals for typical thresholds, and that a two-value label reads the same as before for ordinary inputs.